The grass set-up turns tuned float values into whole numbers in two different ways. The layer sizes go through a clamping helper that lives only in this file. Fog.Mode is cast straight to an integer, so a huge, infinite or non-numeric value in the tuning tree has no defined result. Other viewer parts (scene fog, leaves, sun rays, camera group, water) cast the same way.

I want every tuned value that becomes an integer, here and in those parts, to follow one well-defined rule. A bad tuning file should give a predictable number, not undefined behaviour, and the rule should live in one place.

In this file, ReadGrassFog sets fog.mode by static_cast<int32_t> on the float that GetValueRef("Fog.Mode") returns. GrassController::CreateLayer uses a different path. For heightCells, widthCells, heightSubAreas, widthSubAreas and minHeight it calls a file-local Truncated. That helper truncates with std::trunc, clamps to -2147483648.0f .. 2147483520.0f, and then casts. So one file has two conversions, and the fog one is undefined for anything outside int range. The same bare casts appear in the scene fog reader, the leaves fog binding, CSunRays::SetNumSimultaneousRays, ApplyInitialCameraGroup, and the water blur and texture sizes.

I could call Truncated for the fog mode and stop there. That leaves every other file on raw casts, and each one would need its own copy of the helper. Instead I'll put a single truncating conversion next to the tuning text code and call it from every site. Then Truncated and the <cmath> include can go. I also need to check that Truncated itself is weak with NaN. std::trunc keeps NaN, and std::clamp compares false both ways, so NaN reaches the cast unchanged. The shared routine must turn NaN into a fixed integer and saturate infinities and out-of-range values. I still need to read its body to confirm it does this, and not just assume it.

The existing post-clamps in CreateLayer stay as they are. heightSubAreas and widthSubAreas keep their std::max(…, 1), and minHeight keeps its std::clamp to 0 .. 255. That way the behaviour for in-range values doesn't change. Truncation toward zero also has to stay: -0.9 becomes 0, not -1. The water target sides need their own bound on top of the conversion. A render target side outside what the device can make should be clamped to 1 .. 16384, not wrap as an unsigned value.

A test on the shared conversion should pin down several cases. Ordinary values truncate toward zero in both signs. Values far above and below int range saturate, and so do both infinities. NaN gives one fixed result. The grass path should show that minHeight still lands in 0 .. 255 and the sub-area counts stay at least 1 when fed extreme values.